When two saves from the admin site run at once, one save can restart the settings-file watcher while the other is still writing. The program then reloads the file it just wrote itself, or it can hang. Concurrent saves should never be seen as hand edits and should never block each other for good.

Today SaveSettings reads the hooks under HookLock and runs beforeWrite without holding LoadSaveLock, because stopping the watcher waits for a reload on the main thread, and that reload needs LoadSaveLock. It then takes LoadSaveLock, writes, and runs afterWrite still inside that lock. Two admin threads can interleave. Save A's afterWrite can start a fresh watcher while save B is writing, so B's write looks like a hand edit. A's afterWrite also waits on the application's WatcherLock while A holds LoadSaveLock. If B's beforeWrite holds WatcherLock and is waiting on a reload that needs LoadSaveLock, the two probably deadlock.

I cannot widen LoadSaveLock to cover the whole save, because the reload needs it. So I add an outer SaveLock that the reload never takes and hold it from beforeWrite through afterWrite. I move the write into WriteSettingsFile so that LoadSaveLock is released before afterWrite runs. A test should run two saves at once and check that neither hangs and that no reload fires because of the program's own writes.